The ZEQO_PQ_FUNCTIONS macro, which lists the libpq functions the library loads, is laid out unevenly. Its third line runs far wider than the others, and its continuation backslashes do not line up. The list should read cleanly at one width, with every function name unchanged and no change in behaviour.

ZEQO_PQ_FUNCTIONS is an X-macro that hands each libpq function name to X, probably to declare and load members of PqLibrary. Its third line carries PQresultErrorField on top of the PQget* and PQn* entries, so it runs much wider than its neighbours. The backslashes trailing the earlier lines also sit at uneven columns. This looks like an entry that was added to the end of a line without the block being laid out again. Nearby work is tidying other long lines in the same way, such as the benchmark header comment.

I move PQresultErrorField onto a line of its own and pad every continuation backslash to one common column. I keep the order and the set of names exactly the same, so whatever X expands to comes out identical. The thing to get right is that each line still ends in a backslash except the last, with nothing after it, or the macro ends early. No new test is needed. The check is that the build still compiles and the PostgreSQL session tests that call pq.PQgetvalue and the other functions still pass.